When a camera stream is recorded by copy and the parser restarts, it can hand out a packet that holds only parameter sets or other setup ahead of the first key frame. That packet gets stored as if it were a picture. Every stored packet should be a whole picture with start codes, so recordings stay well-formed.

Today the packet readers pass each demuxed video packet straight to the sink's OnPacket, with its key flag and arrival time. For H.264 or H.265 in start-code form, a restarted parser can emit a packet with only SPS/PPS/VPS or SEI and no slice. The recording then gets an entry that is not a picture. I will put a small joiner in this header, next to CodedFormatOf. It scans start codes for a coded-slice NAL type: H.264 types 1 to 5, H.265 types below 32. It holds packets without one and prepends them to the next picture, ORing the key flag.

I am not patching the sink, because both PacketSource::Read and StreamSource::Play feed it and each can own a joiner. The joined buffer must stay alive until the next call. A packet with no start code at all, whether length-prefixed or another codec, passes unchanged, and kOther skips the check. Tests should pin these cases: a setup-only packet followed by a slice comes out as one key packet, a picture with nothing held passes as is, and length-prefixed data is untouched.